The File and Folder destructors and move operations are written out twice, once in the POSIX source and once in the Windows source. The copies are nearly identical and can drift apart. The Windows Folder copy already differs in shape because it also forgets the folder's record. I want this ownership logic kept in one place, with only the actual close call left per system, and no change in behaviour.

Today each platform file defines File::~File, the File move constructor and move assignment, and the same three for Folder. The only real difference between the copies is the close call. POSIX uses ::close(Fd(handle_)). Windows uses ::CloseHandle(AsHandle(handle_)), and for Folder it also calls ForgetFolder first. Everything else is repeated by hand: the kNoHandle check, std::exchange on the source handle, moving path_, and the self-assignment guard. I'll move those bodies into the shared source and have them call a private static CloseHandle(Handle) noexcept on each class. Each platform file then defines just that function. Windows Folder's version folds ForgetFolder into it, so the folder record still goes away with the handle.

One thing to watch is the unqualified CloseHandle call in the shared code. Inside member functions it resolves to the class's static, and the Windows definitions keep using ::CloseHandle explicitly. The shared file needs <utility> for std::exchange. The header declares both statics as private. Tests should pin a few cases. A moved-from object must not close anything. Move assignment must close the old handle exactly once. Self-move must be a no-op. On Windows, destroying a Folder must still forget its record.